Trailing comments in this header are hand-aligned with runs of extra spaces. That does not match the formatting the rest of the codebase is being brought to. Bring the file in line, with no behavioural change, so the automated formatter leaves it untouched and future diffs stay clean.

Right now the member comments in SDilgTxtRecord, and the m_Records and m_ItemBytes members of the class, are padded out to columns by hand. The formatter the project is adopting puts exactly one space before a trailing comment on a lone line. For consecutive lines, it aligns the comments to the longest declaration only. So the m_Indx comment collapses to a single space. The m_Records and m_ItemBytes pair stays aligned with each other, but with one space after the longer line. The other headers and sources get the same treatment, along with their brace placement. The result has to match the formatter's output exactly, or the next run will churn the file again.

Nothing semantic moves. The comment texts, field types and default initialisers stay as they are. I am not fixing any content here, only whitespace. A build plus a formatter check in dry-run mode is enough to confirm that the file is stable and still compiles.